When the disk fills (or the process's file-size limit is reached) during a recording, the AVI writer simply fails, and the recording is lost or left without its index. The recording should instead end cleanly at the last whole frame, as a valid AVI with its index, and the caller should be able to tell that this happened.

Today AviWriter just fails when a write comes back short. The header has only failed_ and error_, so a full disk looks like any other write error. Recording then reports the failure and does not commit the file. The real cause is that the index and the muxer's buffered tail are written at Close, and by then there is no room left for them. So I want to keep room on the disk ahead of the frames, with fallocate and FALLOC_FL_KEEP_SIZE, so the visible file size still shows only what was written. The room covers a base amount plus a few bytes per frame, and it grows in large steps so the disk is asked only now and then. When that room cannot be taken, or the frame would pass RLIMIT_FSIZE, I stop taking frames and set diskFull_. Close can then still write the index into the space held back for it.

The header needs a private Reserve(bytes) and a public DiskFull() getter, and diskFull_ has to be reset in Open. Open should also fail outright if there is no room even for the start of a file. Some file systems do not support fallocate (EOPNOTSUPP or ENOSYS). In that case I stop reserving and fall back to the old behaviour, where a full disk fails the file. Recording has to check DiskFull before Close and keep the partial file, reporting it in Result.keptPartial while still not marking it committed. A test should set a small RLIMIT_FSIZE, record until frames are refused, and check that DiskFull is true, that Close succeeds, and that the file is a valid AVI holding exactly FramesWritten frames.